Screen readers handle the menu window badly. When Tab moves into the two period date fields ("da data", "a data"), the screen reader says nothing, so a blind user cannot tell where the focus is. The day up/down buttons read awkwardly as "Giorno successivo (a data)". Captions padded with dots to fill their column are read out dot by dot. Entering a date field from the keyboard should select the whole date, as every other field does, and announce it. Button names and captions should read naturally, and the dots should stay on screen only.

Right now buildBasePage creates mke_dadata and mke_adata as plain line edits and gives each the input mask "99/99/9999; ". A masked QLineEdit moves its cursor on focus-in before it tells assistive technology that it has the focus, so the screen reader says nothing when the field is entered. I'll make both fields from a shared date-edit factory in core, probably core::maskedDateEdit. The factory catches a focus-in whose reason is Tab, Backtab or Shortcut, passes it on to QLineEdit with OtherFocusReason, and then calls selectAll. Mouse clicks and other focus reasons keep Qt's normal handling, so a click still places the cursor. The mask moves into the factory, and the width setup stays in this file. I'm using a factory rather than patching focus in the menu because other date fields may want the same behaviour.

In spinButton, I'll reword the accessible names and tooltips to "Giorno successivo, %1" and "Giorno precedente, %1", keeping the arrow-key hints in the tooltips. A comma reads better aloud than a parenthesis. An existing test that looks for "Giorno successivo (a data)" has to change to the comma form. Separately, buddyLabel will strip runs of two or more dots into a space and simplify the result. Single dots such as "Sez. A" or "G. D'Annunzio" stay as they are. The stripped text becomes the name of both the label and its field. Tests should check the caption stripping, the label and buddy names, the new button names, and that Tab into either date field selects the whole date and typed digits replace it.